Flood fills that hand over to the row labelling, on big mazes and other large regions, are slower than they should be. The labelling builds the mask, then a second region buffer the size of the whole picture, and makes several full passes over tens of megabytes of labels before painting anything. Painting through streaming stores also throws freshly read rows out of the cache. The wanted result is a faster labelling path and painting path, with exactly the same filled pixels for every style and every span budget, including seeds on the last row or column.

Right now LabelRowsImpl ORs each row's visited bits into the mask and counts run starts. It then allocates parent and walks every row, doing a full find with path halving on both runs of every join and working out seedRun inline. After that it makes one pass over all labels to flatten them, and fills a region vector of words times h before FindRegion scans that vector row by row to call onRow. So the picture-sized data is touched several times, and the region vector is a second full-size allocation whose only job is to be read back once.

I want to split this into stages that each stay close to the cache. MaskRow can already take the visited bits, so the mask is built with them and the runs are counted per row in one loop. That gives firstRun for every row, plus the total after the last, and parent can be sized exactly. Joining comes next, row by row. Each row's labels are made their own roots just before that row is joined, while they are still hot. Then I find the seed's root once, by counting starts up to the seed in its row and following parents. Finally the region is produced one row at a time into a single row buffer and handed to onRow straight away, so the full region vector goes away.

The join loop can get much cheaper. Runs in a row are joined in column order, so all the joins of one run arrive together. The first join just hangs the run under the root above it, because a run that has not been joined yet is still its own root. Later joins only merge lastRoot with the new root above. Current-row labels never become anyone's parent, so I never need a find on them. Runs above are usually at most two steps from their root, so I read three parents directly and fall back to the loop only when the second is not a root. The lowest-join mask, joins ^ (joins - 1), replaces the ctz-and-shift.

Flattening moves into the region pass. A label's parent is always an earlier label, and rows are processed from the top in order, so one lookup gives the root, which I write back. That is why rows must come in order. With AVX-512, sixteen labels can be resolved per gather. The lanes that match the root are then deposited onto the word's run starts with pdep, and WholeRuns carries them out to whole runs as before. Lanes past a word's runs read the next runs' labels, which is harmless because they only store correct roots. At the end they read into spare labels, so parent gets 64 extra entries, each its own root. I still let lanes iterate when a parent falls at or after their group, because such a parent may not be a root yet. I also want h of 1 to work, and a row with no runs.

Two smaller changes go with this. SkipEqual spends long runs waiting on memory, so a prefetch a little ahead helps. FloodFill paints runs while their row is still in cache, so plain stores cost nothing extra there, whereas streaming stores evict the row that was just read. I will drop StreamingFor and StreamingDone from this path. Whether anything else still uses them needs a look.

The tests should pin down identical output against ReferenceFill for every style and for budgets 0, 2, kAutoSpans and the maximum, so that the labelling takes over at every point. Spirals give deep union chains, and patterns with runs crossing word boundaries exercise the carry. Seeds on the bottom row and right column cover the spare-label reads and the last word. The benchmarks should restore only the region's rows, the same way for every side.